While a PlotRun is in progress over D-Bus, editing calls such as Replace, Changev, Cut, SetCurrentBlock and LoadTool should not alter the program text. They should be refused with the org.varnek.IVarnekx.Error.Busy error, which tells clients to retry after the run. Read-only calls like GetLine should keep answering during the run.

The test starts PlotRun with an async call and a long timeout. While the run is in progress it already checks that GetLine is served, then aborts the run through set:Abort and waits for the pending call to finish without error. Nothing yet pins down what happens when a client tries to edit during the run. An edit at that point would probably change text the running plot is still reading, which the run should not have to cope with. Queueing the edits until the run ends could deadlock against the in-order answering and the abort. So an immediate Busy error is the cleaner contract for clients, because they can simply retry.

The server probably needs a guard on every editing member that checks for an active run and replies with that error name. In the test I loop over a representative set of edits: Replace, Changev, Cut, SetCurrentBlock and LoadTool. Each one must return org.varnek.IVarnekx.Error.Busy. They go after the GetLine check and before the abort, so the run is definitely active when they arrive. Checking that the text is unchanged afterwards would also be worth a look.